On smaller windows, wizard pages that are bigger than the page area get cut. Under the wx backend a page placed smaller than its natural size is simply shrunk. Its controls are anchored to the shrunken size and squeezed or clipped, and the user has no way to reach the part that doesn't fit. For example, the batch target page is fine on a large screen but is cut off on the editor's default window. A page that doesn't fit should keep its natural layout and scroll inside its area, with scroll bars that stay visible so it's obvious there is more.

Today CreateDialogChildPeer always makes one plain wxPanel under the parent. It sizes the panel from the layout's dialog units via ConvertDialogToPixels and wraps it in an ordinary WxPeer of kind DialogChild. When the wizard places a page, the view moves that panel to the page rect. If the rect is smaller than the natural size, the panel becomes the small size. Its client area shrinks with it, so anchored controls lay out against too little room, and nothing lets the user reach what is cut off. The wizard side now hands the view both a rect and a content size, and the view calls SetContentSize before MoveWindow. WindowCreate is gaining a scrolls flag for dialog children, and the dialog gets a setter to request it before CreateAsChild. What's missing here is the wx side: a child that honours SetContentSize.

When scrolls is set, I'll build a wxScrolled<wxPanel> viewport under the parent and put the real content panel inside it. The panel keeps the dialog's id, and BuildLayout runs into the panel exactly as before. Scrolling then moves the panel as a whole, and the controls keep the coordinates the program gave them. I considered scrolling the controls directly inside one scrolled panel, but that would shift their positions out from under the program and break anchor layout. The headless peer models this the same way: its client rect is the larger of the window size and the content size. That is the behaviour I want the panel to have, so the panel is the client area and the viewport is only the window's outer frame.

That means a new peer subclass, WxScrolledChildPeer, whose WxPeer window is the content panel while the window-level operations go to the viewport. Move, Show, Parent and SetColors act on the viewport, and the background gets set on both. The viewport also has to be registered with the host under the same peer, because it is what sits among the parent's children. Teardown has to Forget it through BeforeTeardown. Destroy destroys the viewport, which takes the panel with it. The panel's destroy event already ends the peer, so a dying_ guard stops the destroy from running twice.

SetContentSize sets the panel's min size and lets the viewport's vertical box sizer (proportion 1, wxEXPAND) grow it to fill the viewport's client area when that is larger. FitInside then updates the scroll bars, and Layout resizes the panel, which should bring the WM_SIZE that re-anchors the controls. At creation the panel's min size is zero, so until content size is set it just fills the viewport. Negative sizes are clamped to zero in both Move and SetContentSize.

Two details. First, the scroll rate: one dialog-unit line of eight units per arrow step, which works out to three per wheel notch. Second, GTK's overlay scrollbars only appear while the mouse moves over them, which defeats the point of showing that a page is cut. I'll look up gtk_scrolled_window_set_overlay_scrolling through GtkFunction, call it with 0 when it exists and the viewport has a handle, and otherwise leave things alone. The non-scrolling path stays exactly as it is now.

Tests belong mostly on the pure side. PlaceWizardPage should return the natural size as content on every case, and the rect cases should cover exactly-fits versus one pixel over in each direction. The headless peer should send WM_SIZE only when the effective client rect changes. For wx, I'll probably check by hand that a cut page scrolls and that its controls keep their natural layout.